The calibration page only fills the modulation frequency list with the standard frequencies when it is first shown. Started from the command line, the program creates the page before it identifies the camera, so the list can be empty, or the camera's frequencies can be added after the standard ones. The standard list should be there from construction, and a camera's own list should replace it.

Today the default frequencies appear in SettingsModulation only once the page is shown. The test asserts this: the count is 0 after construction and 6 after show(), with 20 MHz first and 625 kHz last. That works when the user opens the page. The command-line start is different: it builds the page first and runs StartupManager::connectToCamera afterwards. A camera that reports its own frequencies then meets a list that either fills later or already holds the standard entries. It should get neither mix. The standard list belongs in the hub as soon as the page exists. When the camera is identified, its list has to replace that list, not be added after it. Showing the page later must not fill the list a second time.

In the test I want the offline page to have 6 frequencies straight after construction, and still 6 after show(). That catches a second fill. For the start-up order I script a camera with five frequencies in kHz, 30000 down to 1875, and calibration types. I build the page before connecting, point the socket at the scripted server, and expect connectToCamera to succeed. The result must be exactly 5 entries, with the first at 30000000 Hz. That pins both the replacement and the kHz-to-Hz conversion, and rules out 11 entries.